The staging code makes, lists and deletes files in the private staging folder by full path each time, so it can follow a link swapped in along the way. Everything should happen relative to the folder once it is opened, including finding names to clean up.

The sys wrapper header today offers open(2) and mkdir(2) on whole paths, with failures as a SysResult. The staging code is moving to hold its folder open as a descriptor and name everything relative to it. So it needs openat, mkdirat and unlinkat taking a folder descriptor and a plain name, reporting through failed() as open does. It also needs a way to list a folder's names given only its descriptor, because remove_unfinished_downloads now takes an int and can no longer use std::filesystem::directory_iterator on a path.

For the listing, fdopendir takes over the descriptor it is given, and closedir later closes it. I reopen "." through openat so the caller's descriptor stays usable. If fdopendir fails I close that copy myself. errno must be cleared before the readdir loop so the end of the listing can be told apart from an error. "." and ".." are skipped. A test should list a folder with a few files and check the exact names with no dot entries. It should also check that the caller's descriptor still works after the listing.